A copy of the program started from another currently gets /dev/null as its standard input. So when it needs to ask its start-up questions, such as Save As, nobody can answer them at the terminal. Copies should be able to ask those questions on the starter's terminal. The starter should be able to tell when a copy is done with the terminal, so that both never read from it at once.

Today WinExec forks, calls setsid, and points the child's stdin at /dev/null before exec. A copy therefore has no way to take answers to its start-up questions from the terminal it was launched from. I want an opt-in mode in which the child keeps our stdin. To keep this safe, the child carries the write end of a pipe, and its descriptor number travels in an environment variable. When the copy's questions are answered (SessionView::started), it swaps stdin to /dev/null and closes that end. The starter sees end-of-file on the read end either when the copy lets go or when it dies, and that beats polling or signals. I keep only the last read end and close any earlier one it replaces.

A few edge cases need care. The pipe is O_CLOEXEC, and only the child clears that flag on the write end. A copy that itself starts copies must mark its inherited lease close-on-exec first, or its grandchildren would hold the lease open. If fork fails, both ends have to be closed. A test should check that the read end reaches EOF after the copy releases its input or exits, and that when lending is off, stdin is still /dev/null.